Exact Locate calls on the indexed key of a large sorted dataset cost more per call than they should. Code that runs many lookups against the same open view, such as the "locate integer" and "locate string" benchmarks, pays the full search cost every time. I want repeated exact searches of a large, ascending sorted view to get much cheaper. The answers must not change: the same found/not-found result and the same record, including for duplicate keys and keys outside the range. That has to hold while the view is edited, appended to, deleted from, or re-indexed on another field.

Right now SearchKeyExact fills the key buffer from the search values and ends with FindKeyInView(0, CanBinarySearch(keyFields)). Every exact Locate therefore runs a fresh search through the view's record images and compares field values at each step, even when nothing has changed since the last search. Splitting the time between SetKeyValues and FindKeyInView is what the BM_Probe benchmark was for. Once the fix is in place it has no further use and I can delete it.

My plan is to give the dataset a copy of the view's keys in a form that is cheap to compare, and run the binary search against that copy. The copy lives in a member, keyCache_, and is consulted only when a binary search is allowed and the sort is not descending. When it cannot answer, it returns kUnknown, and the code falls back to FindKeyInView exactly as it works today, so every other path keeps its behaviour. I prefer this to reworking FindKeyInView itself, because the fallback stays in place as the reference, and the copy can decide for itself whether the view is large enough and searched often enough to be worth building. Building the copy costs something up front. So the benchmark should report the mean time of the first searches separately, as a first_us counter taken before the timed loop. Otherwise that cost is hidden in the steady-state figure.

The risky part is a stale copy. Find receives the current view_ and image, but I still need to check that every change that reorders or rewrites keys really invalidates the copy or gets caught by it. That means Edit/Post, Append with vsoInsertInOrder, Delete, and SetIndexFieldNames. Duplicate keys have to resolve to the same record the scan finds, and partial keys must respect CompareCount.

The test builds 300 rows so the view is large. It checks every Qty from -1 to 602 against a loPartialKey Locate, which forces the scan without changing the meaning for a number. It compares the found flag and the RecNo. It runs that check twice on an unchanged view, then again after an in-order edit, after two appends of the same key, and after a delete. Finally it switches the index to Name and checks exact hits, a deleted name, a longer key and a prefix, so string keys are not matched loosely.